Long text typed or pasted into the three input boxes (the search box, the address box and the folder box) is cut off silently once it passes the default length limit of a line edit. An address or folder path must never be shortened without a word, so these boxes should accept text of any length.

Right now setUpCaptions sets captions, tooltips and the pale yellow background on Text1 and Text2, but it never touches their maximum length. A QLineEdit keeps at most 32767 characters by default and drops anything past that without warning. For a search term this hardly matters. For a long address, or a folder path that is later used, a truncated value is wrong but looks valid, so the failure is hard to trace.

I am raising the limit on all three boxes with setMaxLength(std::numeric_limits<int>::max()), which needs the limits header. Adding a length check and warning the user would be more work and would still reject valid input. Text3 gets the same treatment even though it is not painted yellow. A test should put text longer than 32767 characters into each box and check that text() returns all of it.